The rename check on the database object is still named in snake_case as rename_refusal. The neighbouring helpers for the same rename work are getting camelCase names. Bring it in line so the rename API reads consistently for the dialogs, the content code and the tests. Its behaviour and messages stay exactly as they are.

CDbContent::rename_refusal takes an entry, an optional certificate and the typed name, and can fill a FolderVerdict. It returns an error text, or an empty string when the name is acceptable. Several places call it: rename_server_steps, rename_kdm_steps, the KDM manager's properties handler, refuseName in the dialogs, and the tests. New helpers next to it, such as putBack and restoreContent, are camelCase. The folder checks are also moving onto dbsame::FolderNames, with judge and give. That leaves rename_refusal as an odd one out.

I am renaming it to renameRefusal and keeping the signature and body untouched. Every caller, plus the comment in rename_server_steps that mentions it, moves over together. A compatibility alias would only keep the mixed style alive. The header declaration still needs a look. In the tests this file only needs the call updated. The existing test that checks the escaped-control-character message for a refused KDM name pins down that the text is unchanged.